A profile file saved as UTF-8 without a byte-order mark, which is what Notepad writes by default, is read wrongly today. With no mark, the reader takes every byte in the system ANSI code page. A path like "C:\Lojão\loja.fdb" then comes back as "LojÃ£o", and the database can't be found. Files without a mark should be read as UTF-8 when their bytes are UTF-8, and otherwise in the code page. Files with a UTF-8 or UTF-16LE byte-order mark, and plain ANSI files, should read as they do now.

Right now decode_profile looks only at the first bytes. An FF FE prefix means UTF-16LE, EF BB BF means UTF-8, and anything else goes to AnsiCodePage::system().decode. A UTF-8 "ã" with no mark is the bytes C3 A3, and Windows-1252 turns those into "Ã£". That breaks any accented path a shop edits in Notepad and saves.

I'll add a step between the mark checks and the code-page fallback. If the text has at least one byte at or above 0x80 and is_well_formed_utf8 accepts the whole buffer, I decode it as UTF-8. Pure ASCII skips that step and goes to the code page, which gives the same characters either way. The guess holds because accented text in a single-byte code page almost never forms valid multi-byte UTF-8. The real case that gets misread is an accented capital followed by a symbol byte, such as "Ã£", and no shop's path or token holds that pair, so I accept losing it. Where the two readings differ on a single stray byte, the whole buffer falls back to ANSI. So "Lojão ç" with a lone E7 decodes every byte through the code page, and so does a truncated trailing C3. A per-byte mix would be worse.

To make this testable without depending on the machine's locale, I'll make the function public as decode_request_text and give it the code page as a parameter. read_profile_string will pass AnsiCodePage::system(). Tests can pass AnsiCodePage::windows1252(). The table should cover ASCII, ANSI with accents, UTF-8 with and without a mark, UTF-16LE with a mark, ANSI bytes that happen to form UTF-8, UTF-8 containing one ANSI byte, and a truncated sequence.